Archived copies written by older versions from a noisy line can be damaged. They get served as they are and are never healed. Documents that could not be stored while a request ran, for example because another program held the file, are simply reported as missed. The archive should heal damaged copies, retry missed stores once the request ends, and tell the desktop user which copies were replaced.

Today DesktopArchive::AfterRequest only reads the session after the request. It gathers missed() and conflicts() into one text and shows it with ShowError. The session now holds on to the documents it failed to store. It can try them once more in finish_request(), because another program may have let the file go by the time the request ends. So AfterRequest has to call finish_request() before it reads missed(). Otherwise the error lists documents that a retry would have saved.

Healed copies are different. The archive replaced a damaged copy with the sound one just fetched from the register, and that is good news, not a failure. So I send the replaced() names to the status callback and keep them out of the error dialog. This only happens when status_ is set, because the window may have none. A test should check three things: a store that fails during the request but succeeds in finish_request() never appears in the error; a document that still fails does appear; and replaced names reach status and are never shown as errors.